An account set database name is split into a number and a year, and the year goes into statements as a bare number. A name whose year is not four digits, such as one ending in "--x", should be refused with a clear error before any statement runs.

Today the cash extract cuts the number and year from the name with AccountSetFromDbName only after the staging table is built and filled. A malformed year is therefore found late, or not at all, while it is still spliced into SQL as a number. The summary path probably cuts the name the same way, which still needs a look. I want one checked step, CheckedAccountSet, that runs before any statement, next to the SqlName check of the remote name. That is better than quoting the year, because the year is meant to be a number and a malformed one is a wrong input, not a value to escape.

The test table needs a case with acc_db "vxdata_001_1--x". The two paths fail in different places. The cash extract applies SqlName to the remote table name before CheckedAccountSet, so it rejects the name first, and the expected message should contain the name. The summary path should fail with "does not give an account set number and year". The case should pin both messages so that neither path reaches a statement with this year.